The capture filter tests read less plainly than they should. One platform error code has a comment on its own line that really belongs to that constant alone. The picture-control table defines a one-off local name for "auto or manual" and fences itself with formatter-disabling markers. A comment in the vanished-device test states a fact about the webcam without saying what the loop does with it. I want these spots tidied so each reads directly, while every test keeps asserting exactly the same values and behaviour.

The block of HResult constants begins with a comment line saying the codes are as the platform defines them. That comment sits above kGone only, yet it reads as a heading for the whole group. I will put a shorter version on kGone's own line and leave kUnsupported and kInvalid untouched. In PictureControlsAsTheDriversGiveAndTakeThem, the local both is just kAuto | kManual and is used twice, in the webcam Hue row and the webcam Gain row. Writing the expression inline in those rows drops a name the reader would otherwise have to look up, and it yields the same std::int32_t value, so the Row vectors and what the loop compares against stay the same.

That table is wrapped in clang-format off and on markers. I would rather let the formatter handle the table than keep exceptions to it. The catch is that once the markers are gone, the formatter may pack the rows differently from how they look now. I will probably need to run it over the file and check that the rows still line up one case per line before I settle on this.

In VanishedDeviceIsReportedWhereverTheRequestIs, the loop starts at index 2 when recorded.standards is empty, and at 0 otherwise. The current comment only says the webcam has no TV standard. I will reword it to say the loop skips the TV standard requests on the webcam. The loop bounds and condition stay the same. None of this changes what the tests check, so no test needs to pin anything new. The other test files are getting trimming that also drops some of their checks, and the existing expectations in this file should pass exactly as before.